The music clock runs ahead of what is actually coming out of the speakers whenever audio goes through a sound server. The output thread treats every byte the device has taken as already played, but the server keeps its own queue, so the clock names a block that has not been heard yet. The player also re-mixes blocks whose clock entries are still needed. The clock should follow the audio being heard, should never step backwards, and the output tests should pin down this behaviour for a device that reports its queue.

Today the output thread polls the device's byte position, treats everything up to it as played, refills those blocks and moves clock_block onto the block at that position. The test device only offers position_bytes, and every test drives the clock just by setting device_position. That is correct only for a device with no queue beneath it. A sound server buffers a span of its own, so the position the device reports runs ahead of the speaker by that span. The clock then reads ahead, and the blocks that were taken but are still queued get their clock entries rewritten before they are heard.

The fix in the output code is to let a device also report its queue: how much it had taken, how much of that was still queued, and when it said so. The heard position is then taken less queued, plus the time since the report at the output rate. It is capped at what has been taken and never goes below the previous heard position. Only blocks heard to their end get refilled. I prefer carrying a timestamped report forward over subtracting a fixed latency guess, because the queue varies with the server and the device knows it best.

The "never goes back" clamp has a knock-on effect in the existing ring-size test. It currently jumps from 1000000 bytes (frame 250000) back to 88400 * 4 to land on block 0. With the clamp, that backward jump is ignored. So I move it forward to 3 * 88400 * 4, the frame where the ring's fourth lap starts (265200), which is still block 0, and update the comment to say so.

The test device needs a queue callback that counts its calls in a new log slot and returns device_position, device_queued and device_reported_ns. SetUp must reset all three. device_reported_ns defaults to INT64_MAX so that the age is clamped to zero and the report never ages. With device_queued at 0, the older tests behave as before. The new test passes eventually a lambda that captures a count, so eventually has to become a template instead of taking a plain function pointer. In play_into I set target_block before device_position. That way the polling thread probably cannot act on the new position while the condition still compares against the old target. While I am in the file, I split the comma-chained statements and drop the clang-format-off block so the device table reads plainly.

The new test needs to pin down three things. First, with five blocks queued and (10 * 884 + 442) * 4 bytes taken, the clock sits in block 5 and reads 114 ms, at 19 ms a block here. Block 9, taken but unheard, still has fills of 1. Second, setting reported_ns to 0 makes the report ancient. Its age is clamped to the limit, everything taken counts as heard, and the clock reaches block 10. Third, a fresh report of a seven-block queue would place the heard position back in an earlier block, yet clock_block must stay at 10. To be sure the thread has really polled with the new report, I wait until the report count has risen by more than one past a snapshot.

Other pieces move along with this. The SDL device should report the span each callback copies as queued from that moment. The app should prefer a sound-server stream unless SDL_AUDIODRIVER is set. Those pieces need their own checks, but this test file only exercises the output thread's arithmetic through the fake device.